The event fetch only works for a site whose stations all sit in one network, and it treats "no file written" as failure. A site spanning several networks (say AK and AT) cannot be fetched in one go. A strong-motion fetch on a broadband-only network also fails even though nothing is wrong. We want multi-network sites served, and failure reported only for real faults.

Today EventFetch carries a single network string, and every stream id is built from it together with the station name. fetchEvent returns 0 when at least one file was written and 1 when none was. So a site with stations in several networks forces one run per network. Worse, a network that simply has no records of the requested family looks exactly like a broken archive. I will replace the single code with a list of the site's network codes. Each StationEntry gains its own network: the station file's fourth word when present, and empty otherwise. For an empty one, fetchEvent picks whichever of the listed networks has that station. The per-station lookup in gather then keys on s.network rather than the request.

The exit rule flips. It returns 1 only when a fault kept a component out: a damaged or unreadable day file or StationXML, a failed request, an unwritable output, or a missing archive. It returns 0 otherwise, including when nothing at all matched. Callers that relied on "nothing written means 1" need a look. Tests should cover four cases: a station file with and without the fourth word, a station absent from every listed network, an empty family result exiting 0, and a corrupt day file exiting 1.